The chained block-mode runs (CBC and CTS-style chaining, in both directions, including the multi-lane decrypt path) are slower than they should be. The block cipher call inside each run is not reliably inlined. When it stays a real call, each block's words go back through memory in a way the processor cannot forward, so the serial chain stalls once per block. The chaining code should run at full speed with the block function inlined into the loop, and the behaviour and output should not change.

EncryptChainRun, DecryptChainRun and DecryptChainRunLanes load the chaining register into TChainWords<Size> values, loop over the blocks, and call the caller-supplied encrypt, decrypt or decryptLanes functor on each block. In CBC and CTS chaining every block depends on the previous one, so the loop is a serial chain and the latency of each step adds up. If the compiler decides not to inline the block function, the words come back through memory. They are stored in 32-bit pieces and then read as one wide load. Store-to-load forwarding cannot merge narrow stores into a wider load, so every block waits for the stores to retire. That is a stall on the critical path of every block.

I could mark each block function as always-inline, but those functors come from the callers and may reach further helpers of their own. A single attribute on the run templates covers everything the runs call. [[gnu::flatten]] tells GCC and Clang to inline every call inside the function body, and that includes the functor and whatever it calls. It is a compiler-specific attribute. Compilers that don't know it should just ignore it, but I should check whether MSVC builds warn on it. Flattening may make the code larger, which is acceptable for these hot loops. I'll add a comment above the runs that explains the forwarding stall, so nobody removes the attribute later as noise.

The results must stay bit-identical. Existing CBC and CTS known-answer and round-trip tests should still pass for each Size and for the Lanes path, including a remainder that is not a multiple of Lanes. Speed is a benchmark matter, not something a unit test can check.